Several sources no longer match the project's formatting style. This upload code is one of them: the table of exchange folder file names, the folder error message call and the version error message call are wrapped by hand, not the way the formatter lays them out. Some tests, the plan loader, the plan printer and the plan field listing drift the same way. Any formatting check flags these files, and every later edit risks reformatting noise in unrelated lines. I want the code brought in line with the formatter's output, with no change in behaviour.

Today this file builds kExchangeFileNames as a hand-packed table with several names per line in loose columns. The host.ShowMessage call that reports a folder that cannot be entered puts the FileErrorText call on its own indented line under the opening parenthesis. The version-refusal message breaks the concatenation after UiText(...) instead of filling the line first. None of this is wrong in behaviour, but it is not what the formatter produces, so the file keeps showing up as unformatted.

Rather than rewrap by eye, I let the formatter decide every break. Then the result is reproducible and the next run leaves it alone. The initializer list ends up one name per line, aligned after the opening brace, because the longest names leave no room for a second column within the line limit. The ShowMessage arguments move next to the open parenthesis, and the version text fills up to the column limit before it breaks. The same pass touches the other sources: a test content builder, the plan header and ECU leaf lists, the plan loader's include order and its diagnostic push, the Word enum and several long lines in the plan printer, and the mutation table in the plan error tests. I do not hand-tune any of them, since a manual tweak would be undone on the next format run.

The risk is only that a rewrap changes meaning, for example by dropping or reordering a table entry or an argument. So I check that kExchangeFileNames keeps the same eleven entries in the same order, kUploadLockFileName still last, and that each message call still passes the same pieces in the same order. Moving includes is harmless as long as no header depends on include order. The existing tests should pass untouched, and re-running the formatter should report nothing left to change.